When a project picture is exported as BMP, JPEG or PNG, the page is only as wide as the diagram. If the heading above it is wider, it gets cut off at the right edge. That heading is "Function after minimization:" plus the function lines. This happens with short diagrams and at small zoom. The raster page should be wide enough for the whole heading, with the usual 20-pixel margin on both sides. The diagram must keep its size and not be shrunk. Exported pictures are shared as documentation, so a truncated function is a real defect.

Today `ProjectPicture` sets a raster page's width to `Image1Width`, the diagram's width. The height already covers the heading band: H + 90 + 250 in the existing test, with the heading ending at 83. Nothing in the width accounts for the heading text, though. With a 20-pixel left margin and 7-pixel characters, "Function after minimization:" alone ends at 20 + 196. A diagram narrower than 236 therefore clips it. A long function line is worse. In the small-zoom case it measures 20 characters, a 17-pixel "+" and 27 characters, so it ends at 366, well past a diagram drawn at `Zoom = 10`.

I want the raster width to be the larger of W and the right end of the longest heading line plus another 20 pixels of margin. Scaling the diagram band down to fit is the other option the layer scales suggest. The WMF path already shrinks its layers that way. I don't want that here: a raster export should keep the diagram at its on-screen pixel size. So the diagram layer's `sx` must stay 1, and only the page grows. The metafile is already wider than its diagram by the longest function line, W + 356 in the new case. I leave it alone and pin that value so it doesn't drift.

The existing heading test has to change. It asserted `raster.width == W`, but with a diagram narrower than 236 the page must now be 236. I guard that with `ASSERT_LT(W, 236)` so the expectation stays meaningful if the diagram size changes. A new test draws the Multiplexer at zoom 10 and checks all three raster formats. It expects width 366 + 20 with `sx` 1, plus the unchanged metafile width. A rendered BMP check elsewhere should confirm that the heading's ink ends about one margin before the right edge, not cut off.